The pre-send mail check lists every half-width kana as its own row, so a word like ｶﾀｶﾅ turns into four places, each with its own replacement. A run of half-width kana should be one place, listed once and replaced as a whole word, so the check reads sensibly and stays quick on long texts.

Today findMailRisks tokenises every line that has a high byte and gives each half-width kana its own entry. That entry's length takes in a following voiced mark. Because of this, MailRiskModel reads one byte past e.offset + e.length when it builds the Replacement column, so it can catch the voiced mark. I want one entry per run of half-width kana instead, so the length covers the whole run. Once that holds, the model reads exactly e.offset + e.length. The header comments on length and ordering also need to say "a run of half-width kana".

I also want to stop tokenising lines that cannot hold a reserve word. I'll precompute which bytes or two-byte pairs can begin a stored reserve word, including both letter cases for single-byte starts. Then a cheap walk can leave a line alone unless one of those starts turns up. This matters for lists with an ASCII word like "abc" in any case. It also matters for a kana reserve word inside or next to a kana run, where ｶﾅ stays MachineDependent and ｱｶﾅ stays one kana run. Tests should pin down those cases, the merged ｶﾞｷ entry, and the lower replacement counts.